The mask test's "Mask:CompareWith" choice gets disabled whenever no database is shown. Loading a database enables it, and removing the shown database disables it again. That is wrong. The choice picks which channel (Ch1 or Ch2) the mask test compares against, and it should stay usable at all times, whether or not a database is on screen. Today the mask test can end up stuck with its channel choice locked.

Right now the save unit ties the enabled state of the "Mask:CompareWith" handler to the database. LoadDatabaseFile calls EnableMaskCompare(true), and RemoveShownDatabase calls EnableMaskCompare(false), which finds the node through RootSpider and runs SetDisabled on it. The helper's comment says the mask test may compare with a shown database only. The handler's choices are Ch1 and Ch2, though, so it selects a channel and has nothing to do with databases. Once a shown database goes away, the user can no longer change the compared channel. The fix is to drop the coupling: remove the helper and both of its calls rather than tweaking when it runs. That way the database code never touches the mask node's state. I'll also correct the SaveDatabaseUndo comment so it says a database load is undone, not a show or removal.

In the save/recall test, the name and expectations have to change. It should no longer pre-disable the compare node or expect a load to enable it. After RemoveShownDatabase, it should expect the database gone and the compare choice still enabled, that is, (false, false). The rest stays as is: the database survives while recording, RestartDatabase sets StateFlag to 1, and no dialogs appear. Separately, the mask panel test can confirm that switching CompareWith moves the mask layer to the matching screen in 2YT.